The `nearest` command rejects values at the very ends of the supported range, 1 mΩ and 10^15, calling them outside the E series. Both ends belong to every series and should be reported as members, each with a neighbour on one side only. Today the command contradicts itself, the standards and the man page.

NearestInSeries answers with a below and an above neighbour, so it returns nothing for a value with no member on one side. At the lowest and highest members of the range there is no neighbour beyond, so `nearest 0.001` gets refused. I don't want to loosen NearestInSeries, since other callers probably count on both neighbours being there. Instead I'll add a wrapper that tries it first. If that fails, the wrapper checks InRange and that the series has mantissas. Then it asks a Ladder for the member rung of the value. If the rung is the lowest or highest, it returns a member with the one neighbour that exists and an empty optional for the other. Any other case still yields nullopt.

The nearest command switches to the wrapper. Its JSON writes null for a missing side, and its text output lists only the sides that exist. A usage test should pin "nearest 0.001" printing "E24: member 0.001 Ω (above 0.0011 Ω)" with status 0, and the top end should get a matching check.